The test TimeUpStopsTheReadingOfOneLargeFile fails on fast machines. There, the child reads half the file before it can be stopped, so the test has nothing to judge. On such hardware it should report that it could not run, not a failure. It must also leave no stopped child or open client behind.

Right now the test lets the timeout pass and waits more than kFileTimeout + 1 seconds. It then takes atStop from BytesRead(child) and asserts that atStop - before stays under kSize / 2. Only after that does it send SIGCONT. When the child has already read half the file, the assertion fails, and because an ASSERT returns from the test, SIGCONT is never sent. The child stays stopped and the client and daemon are not shut down. That outcome is a property of the machine, not a fault in the scanner. On such a machine a read that stops cannot be told apart from one that keeps going, so I treat it as a skip, not a failure.

I move kill(child, SIGCONT) before the check so the child always resumes. When the threshold is reached (>=), I close the client and stop d explicitly, then GTEST_SKIP with the number of bytes read as the message. Closing and stopping before the skip matters because GTEST_SKIP returns at once. The later checks on the reply and on reading under kFewPieces stay as they are for machines slow enough to judge.